Configuration files that declare strategies of type "Border" or "GradientBorder" are not handled today. The configuration manager has no parser for either name, so those entries are not turned into working strategies. Both should be recognised like the already supported types such as "FrictionSurface" and "Image", so that bordered and gradient-bordered components described in the XML configuration actually appear.

Right now XMLConfigurationManager::registerStrategyParsers registers parsers only for "FrictionSurface", "Image", "RNTStrategy" and "TranslationStrategy". Its comment lists the names the library does not offer yet and where each one belongs in the registration order. "Border" sits before "FrictionSurface" and "GradientBorder" before "Image". Since neither name has a registered parser, any config that uses them probably gets skipped or reported as an unknown strategy. I still need to check which of the two happens.

I'll register a BorderStrategyParser and a GradientBorderStrategyParser. Each has its own header under config/, following the existing per-strategy parser classes. I'll keep the calls in the order the comment describes rather than appending them at the end, and trim the comment so it no longer lists these two as missing. The remaining placeholders (CurrentBeltContainer, CurrentObserver, DestroyerStrategy, InfovisContainerStrategy, the resizer names) stay as they are. The parser classes themselves and the build files have to exist and be wired up as well. Tests should load a config containing a "Border" and a "GradientBorder" entry and confirm that each yields the matching strategy with its attributes parsed. They should also confirm that the existing four names still resolve.